When the client runtime starts, sessions get no default way to reach the database server unless the client library supplies its own communication. Sessions should use a plain TCP (optionally TLS) connection by default, while a communication the client library installs still wins.

Today ClientRuntimeInitialize calls ThrSharedLibraryAware, constructs the ClientRuntime with placement new in s_clientRuntimeSpace, and sets up the static ProcessEnd. It never chooses how a session talks to the server. Only whoever calls ClientCommunication::setMaker decides, as the new logon test's SocketSessions fixture does. I want the new SocketCommunication to be the fallback, so I include its header and call SocketCommunication::installMaker during initialization. I call it before the runtime is constructed, so anything the runtime does while being built already sees a maker.

I don't call setMaker(&SocketCommunication::make) directly here, because that would overwrite a maker the client library installed before initialization. The comment says exactly that case must keep its own maker. I still need to check that installMaker only sets the maker when none is set yet, and that the order relative to ThrSharedLibraryAware is harmless. A test should show two things. First, that with no maker installed, a session opened after initialization uses the socket communication. Second, that a maker installed beforehand stays in place.